Every place that needs the program-wide printer objects builds them by hand: load the link library, create the status object, create the raster stream, then wire the status object back to the stream. The startup code, the main window test helper and this virtual printer test each repeat that sequence, in the same fragile order, and a missed back-link leaves the status object without a stream. The wish is to build the whole set in one call that reports why it failed and cannot come back half-wired, and for this test to use it.

Right now this fixture's setup makes its own TPDLLFunction from the executable folder, asserts it loaded, creates a TPStatusControl over it, creates a TPRaster over both, and calls SetRaster to close the loop. It keeps all three in unique_ptrs. TPStatusControl is moving to take the raster by reference in its constructor, so SetRaster goes away and this hand assembly will no longer compile. The shared owner, TPProgram in link/program.h, now holds dll, status and raster as members, with a Create factory that takes the library folder and fills in a Failure.

I switch the fixture to hold one unique_ptr<TPProgram> made by TPProgram::Create from ExecutableFolder(), and assert that it is non-null. Before, the check was on IsLoaded. I keep dll, status and raster as plain non-owning pointers into the program's members. That way the body of the test, which calls status->SetWindowLink, raster->SetWindowLink and so on, does not change. Declaring the pointers after program and starting them at nullptr keeps destruction simple, since the program owns everything. I pass a Failure out-parameter but only check for a null result; startup is where the reason is acted on. The includes go down to link/program.h, and raster.h now lives under link/.